When a stop gives up waiting on a background job, that job's thread keeps running. It still reads the job parameters held in the worker: path, fill byte, verify flag, page size, memory range, read buffer and write data. If the host then sets up the next job, the old thread can run with the new job's settings, and its compare messages can overwrite the current ones. Each job should work only with the settings that were in place when it started. A thread that was given up on should not touch shared state or install a handler.

Today `ZelWorker` keeps every job parameter as its own member: `path_`, `fillByte_`, `verifyAfter_`, an atomic `pageBytes_`, `memoryAddress_`, `memoryLength_`, `readBuffer_`, `writeData_` and `verifyWrite_`. The image bodies `ProgramSteps`, `VerifySteps`, `DumpSteps` and `ClearSteps` read these members whenever they need them, often deep into the job. The memory bodies do a little better. `RunReadMemory` and `RunWriteMemory` copy their values first, and the write body moves `writeData_` out, but that copy still races with the host. `CompareBytes` writes `message_` straight from the worker thread.

The cause is the stop path. After `kStopTimeoutMs`, `RetireLock` swaps in a new lock and calls `GiveUpOnRunningCallback`, so the host goes on while the old thread may still be alive. The exports only promise that parameters are written while no job runs. A job that has been given up on no longer counts as running, so the host may rewrite any of these members under it. The atomic `pageBytes_` only made one field tear-free. It does nothing to keep the fields consistent with each other.

I plan to group the host-set values into a `Settings` struct, kept in `settings_`, with the setters writing into it. I also add a `Job` that derives from it and holds its own `writeData`. `RunGuarded` builds a `Job` and fills it through one `TakeSettings` call. That call copies the settings and swaps `writeData_` out, avoiding a copy of the host's bytes, inside `platform::BeginOwnerAccess`/`EndOwnerAccess`. I expect that pair to refuse once the owner has given up on this thread, though I should check what it really guarantees. If it refuses, nothing is taken and the result is 0. Every body, including the `Steps` pointer type and `WriteImage`, then takes `const Job &`.

I prefer this to having each body copy its own values, the way the memory jobs do now. That would repeat the copy in six places and leave each one unguarded. Because the job owns `pageBytes` now, it no longer needs to be atomic.

`message_` is the other shared write. `Message()` is read by the host, so the abandoned thread must not overwrite it. A `TellMismatch` helper takes text that the caller has already formatted into a local buffer. It copies into `message_` only under owner access and then reports "\n" and the text. If access is refused, it stores and tells nothing, and the caller returns 0. `CompareBytes` switches to it. I still need to check whether `CompareImages` writes `message_` the same way and route it through the same helper.

`SetHandler` now returns bool, passing on `dispatch_.Install`, so that a thread given up on installs nothing. Its callers still need a look. `DumpSteps` passes a `KeepGoing` check into `WriteImageFile`, so a long file write can stop partway. That changes the file writer's signature, and its other callers need checking.

In the edge cases, a refused `TakeSettings` must leave `writeData_` as it was, which the swap inside the guard ensures. A throw while building the `Job` still ends in result 0 through the existing catch.

A test should start a job, force a stop to time out, and then set a different path, fill byte and write data. It should check that the old thread keeps its own values and that the new job gets the new ones. It should also check that an abandoned thread's mismatch does not change `Message()`, and that `SetHandler` reports false on a thread that was given up on.